Today, when the dump tool hits a failure that is not a damaged record, it dies and never reaches the remaining files. This happens on memory exhaustion, on a picture the decoder gives up on, or on anything else thrown while a scene is being prepared. Such a failure should end only that one file, with a message naming the file and the cause, and the tool should move on to the next file.

Right now `dumpFile` does everything for one path. It prints the path, builds a `RecordDump` over a string stream, walks the scene and calls `ResetGLTable()` on its way out, then returns true. Damaged records are probably handled inside that flow. Any exception from preparation or decoding escapes, though. It skips `ResetGLTable()` and, probably, terminates the whole run in `main`. I want to move the current body into `dumpScene` unchanged and wrap it in a new `dumpFile` that catches `std::exception`. The handler resets the GL table so the next file starts clean, flushes `std::cout` so the path already printed appears before the error, and writes "kstdump: <path>: <what>" to `std::cerr`. It then returns false, just as the existing error paths do.

Catching inside each scene call site instead would scatter handlers, and catching in `main` would lose the per-file reset. The caller's handling of a false return needs a look to confirm the run continues and the exit status reflects the failure. `<exception>` has to be included. A test should feed a file whose preparation throws, followed by a good file. It should check that both are attempted, that the message goes to stderr with the path, and that the second file's output is unaffected.